The notice dialog's "do not show again" box writes True under whatever key name the caller put in its tag, so a typo or stray name quietly creates a junk setting in the "Mensajes" section. Ticking the box should only ever set a real key from the settings table.

Today cmdAceptar_Click checks only that the box is ticked and chkNoMasTag is non-empty, and then calls escribirBooleano on ctx.ajustes with the literal section "Mensajes" and that tag as the key. Nothing ties the name to the keys the settings table knows, so a mistyped tag writes a value no reader ever looks at. The section is also a hard-coded literal here, even though the settings header already exports SeccionMensajes. I'll resolve the tag through the table with an exact-case lookup, ClavePorNombre, that returns an optional Clave. Then I write only when the box is ticked and a key came back, through EscribirClaveBooleana. That way section and name come from the table, not from this dialog.

An empty tag falls out on its own, since no table entry has an empty name. A name that differs only in case is refused too. The header comments on chkNoMasTag need rewording so they say it names a table key. A test should pin three cases: a valid name sets True, an unknown or empty name writes nothing, and an unticked box writes nothing.